A configuration checker needs to judge numeric values the same way cfg_get_number reads them: whether any digits were present, and whether the value overflowed 32 bits. It also needs the ranges and fallbacks that cfg_get_string applies to the retry keys. Today this logic is private to the lookup code, so a checker would have to copy it, and the copy could drift.

Today LeadingNumber skips blanks, takes an optional sign and reads digits, saturating at 2^31. It returns only the int32_t, so an empty number and a literal "0" look the same, and an overflow is clamped silently. The retry table and RetryRuleOf sit in an anonymous namespace. I want to turn the parser into ReadConfigNumber, which returns the value plus a `digits` flag and a `saturated` flag, and keep LeadingNumber as a thin wrapper so existing callers see no change. I also want to move the rule struct, renamed RetryRange, into the public header and put the table behind FindRetryRange. GetString should use that same function, so the checker and the lookup share one source of truth.

The sign matters for the saturation flag. A negative value counts as saturated only when the digits exceed 2^31, because -2147483648 fits. A positive value counts as saturated as soon as it reaches 2^31. Tests should pin these cases:
- "2147483648" against "-2147483648"
- a bare "-" and null, which give no digits and a value of 0
- "12abc", which gives 12

For FindRetryRange, the tests should check the edges of both ten-id blocks starting at 10090 and 10100, and confirm that null comes back just outside them.